The agent calls our device-config handler through its vtable and scans its log for exact messages, yet the tests check neither. If a virtual method is reordered, inserted or moved relative to the destructor, the agent silently calls the wrong operation. Tests should fix the slot of every virtual operation, including the position of both destructor entries and both overload pairs. They should also fix the exact wording of the full-backup message for new or changed volumes, misspelling included, and how the post-snap step of a full job treats a volume that is missing from the last backup.

The handler's tests today cover behaviour: writing records and reading them back, deciding which volumes go to full, and cleaning bitmap files. Nothing pins the binary shape of the class. The agent calls KzDeviceConfigHandler through its vtable, so declaration order is part of the contract. Moving InitRead, adding a virtual above the destructor, or reordering the two WriteDeviceConfig or ExecutePrePostSnapTask overloads would still compile and pass every existing test, but it would break the agent at runtime.

To test slots I want to read them from the language and not hard-code addresses. Under the Itanium C++ ABI, a pointer to a virtual member function is a pair of a pointer word and a this-adjustment. For a virtual function the pointer word is 1 plus the byte offset of the slot. I will memcpy the member pointer into a matching two-word struct, with a static_assert that the sizes agree, and return -1 if the low bit is clear. Otherwise the slot is (pointer - 1) / sizeof(void*). This needs cstdint and cstring. Overloaded names need a static_cast to the exact signature, so the test states each overload's parameter list: the three-argument WriteDeviceConfig at 8 and the four-string one at 14, and the vector and single-block ExecutePrePostSnapTask at 12 and 13. The destructor takes two entries, complete and deleting, at 26 and 27. Those entries cannot be addressed through a member pointer, so I check that DriverCacheFolder is at 25 and CleanPrevJobConfigFiles is at 28, and I add a comment about the gap. The last one, PopulateDeviceListFromLastBackup, sits at 30.

The agent also reads the log, so message text matters. The new-or-changed path has to log "Invoking FULL bakcup on volume=[/new] since it was not found in last backup Or changed since last backup" exactly. The misspelling is part of what is matched, so the test asserts it verbatim. Correcting the spelling here would break the match.

The old last block of SendsNewChangedAndOldVersionVolumesToFull was called `full`, and its comment said a full job never asks. What it actually tested was a job with no previous config file, where pre-snap at level 2 stays at 2 for /new and /grown. I will keep that check but rename it `first` and reword the comment, since that is the case it covers.

The real full-job question then needs its own check. I build a handler on the same directory `dir` that has the previous file, give it an unknown volume, and clear the log. A post-snap call at level 1 should record /unknown@post as 1 and must not log "new in this backup". A second post-snap call at level 2 should leave the recorded post level at 1 and log "Volume=[/unknown] new in this backup". The post-snap step probably does not ask about the config version, so that message can only come from the new-volume question. That makes the message a reliable sign of whether the question was asked. I still need to confirm what the `true, true` arguments to InitWrite mean for a full job in this handler.

Edge cases: the slot helper only holds on Itanium-ABI platforms. The static_assert catches a different member-pointer size, and the -1 return catches a non-virtual function, which would fail the EXPECT_EQ instead of passing by chance. If anyone adds a virtual, this test forces them to decide its slot on purpose. Any change to the header's virtual order must be coordinated with the agent, not just made to fit the test.